Reading a chart's geo points from the catalogue is written out by hand in many places: the navaid refresh, the reference-position lookup, the boundary-point code in the document, and several tests. Each copy repeats the count call, the per-point read with its out-parameters, and the skip on failure. The copies are easy to get subtly wrong and hard to change together. I want one shared way to read a chart's points, used everywhere. The navaid refresh must behave as it does today, including its return value.

Today RefreshChartNavaids asks the catalogue for the point count and returns false if that fails. It then reads each point with GetGeoPoint into local type, x, y, lat and lon, and skips any point whose read fails or whose type is not NavAidLocation. For the points that remain it reads the ident by index, looks up a position with LocateIdent, and writes the latitude and longitude back when either value differs. ReferenceFromChart, EnsureBoundaryPoints, ClampBoundaryPoint and the test helpers have the same scaffolding. That is why I want one reader that gives back each point's type, pixel position, lat/lon and catalogue index.

In the refresh I range over the points the reader returns and filter on point.type. The index matters most here. GetGeoPointIdent, SetGeoPointLatitude and SetGeoPointLongitude all take the catalogue's own point index. If the reader drops points it cannot read, a point's position in the list no longer matches its index, so I must pass point.index and never a loop counter. A failed count should give an empty collection, so the loop never runs and the function still returns false, as it does now. The comparison with the stored position uses the values read before any writes. Writing back while looping over a snapshot is fine, because each point is written once.

Tests should check three things. A chart whose navaids already sit at their looked-up positions returns false and stays unchanged. Only navaid-location points get updated. A point that moved is written at its correct catalogue index. The other callers and tests change to use the same reader, which keeps their behaviour in one place.